Adding and editing nodes from the keyboard is unreliable in a few ways that nothing guards against. When adding options to a Decision, the dialog asks for a probability that is then thrown away. Pressing Enter while typing in a cell does not add the rows. Long names like "Don't drill" get cut short. We want that fixed, plus tests that hold the editor to its promises. Escape must bring back the exact value, including digits the rounded text hid, with no undo step. Delete, Cut, Copy and Paste on a selected node must behave exactly like the context menu entries.

Today the add-node dialog knows only its own node type. Its constructor takes nNodeType and a parent, and nothing else. In option mode it always shows the probability column, yet GetOptionRows forces the probability to 1.0 only when nodeType is Decision. So when someone adds options under an existing Decision, they are offered a share column whose contents mean nothing. To know that case the dialog needs the owner's type. I plan to pass an nOwnerType argument and put the test in one place, OptionsAreCertain. Both the column's visibility and the row reading then ask the same question and cannot drift apart. Whoever opens the dialog, probably AddOption on the window, still needs a look so it passes the Decision's type.

Enter is the second gap. The constructor comment will say that keys a cell editor leaves alone reach the view's viewport, and the view itself would swallow Enter. I could subclass the table or its delegate, but an event filter on the viewport is smaller. A Return or Enter key press there accepts the dialog, as Enter does everywhere else in it. While I am in the constructor, I want typing at once to land somewhere useful. That means the selected name field when it is visible, otherwise the first cell of the table. The name column also gets a minimum width, so a column sized to the proposed "Yes" and "No" does not clip "Don't drill".

The dialog test should pin all of this at once. Under plan.d it checks that column 1 is hidden. It types into two rows, raises the spin box to 4 and lowers it to 3 so the typed rows must survive. It then starts an edit in row 2 with a key press, types the rest, and presses Return. If the dialog is still visible the Enter path failed, so the test rejects it and the comparison fails cleanly instead of hanging. The new children start at index 2 after the two the plan already has. They must read "Don't drill 1 0", "No 1 25" and "Soaking 1 0": every probability is 1, and the payoff typed earlier is kept.

For Escape, the trap is the rounded display. If cancelling restores the shown text instead of the stored number, a value like 1.0/3 or 1234567.891 comes back changed. I set those values on S1 and S2 and reach each field by F2 plus Tab, including Shift+Tab round to a Decision option's payoff. Then I type "0.9" and press Escape. The test demands the same tree lines, focus gone from the text item, a stack count of 0 and no window fault.

For the keys, I do not want a second set of expected trees. Two windows grow the same plan, plus a Decision "E" with a single option "Only", so the "only option is not deleted" rule is exercised. Both copy the same node first when a paste case needs one. For every attached node, one window gets the menu entry by RightClick and the other gets the standard key sequence on the selected item. The test then compares tree lines, clipboard and stack index. If a window's stack index is above 1, that window takes one undo, so the next node is reached from a comparable state.

The test also counts on how many nodes the menu offers the action: 7 for Delete and Cut, 8 for Copy, and 3 for each paste case. That way a menu that quietly stops offering an entry is caught as well. Pulling in the ContextAction header gives the test the action identifiers.